When the directory file can't be loaded, the user sees only "Can't load database file", whatever the cause was. A missing file, a folder and a file we may not read all look the same. The error should also carry the system's reason, such as the strerror text or "Is a directory", so the cause can be reported. The viewer keeps showing the plain message.

Today a Status holds an error flag, a message in Windows-1251 bytes, and an icon. When CPhoneBase::Load fails on open, fstat, the regular-file check, allocation or read, it returns the same kMsgCantLoad with kExclamation, and the errno is thrown away. I want the reason to travel with the status without changing what the viewer shows. So I'll add a separate reason_ string and a three-argument Error overload that sets it. I'm not folding the reason into message_, because the window shows message() as it is, and its tests compare it against "Can't load database file" exactly.

Existing callers of the two-argument Error get an empty reason, which reason() reports as "nothing more to say". In the loader, a small helper will build the status from either an errno (through strerror) or a literal such as "not a regular file". The tests for the main window should pin down that a FIFO and a folder named like the database both give the unchanged message and icon, and that the FIFO does not hang the start-up.